Opening a trial file hands back its own one-off pair of a status and a trial, unlike the other fallible calls. Every caller, including the fuzz harness for the trial reader, has to reach into two fields. Opening a trial should report success, the refusal reason and the trial in the same shape used elsewhere, with nothing else about behaviour changing.

Today openTrial returns a struct holding a Status and a Trial, and the fuzz harness reads opened.Result and opened.Value throughout. The harness writes the fuzz bytes to a file, opens it, and checks that the file's bytes did not change. On refusal it requires that the trial has no passes. Otherwise it checks soundness, saves a copy, reopens it and requires equality, then runs analyseLine on each pass. Once openTrial returns the shared result type, the struct has no reason to exist. The harness then uses opened.ok() and opened.value() in place of the two fields, with the same checks.

The harness still reads value().Passes on a failed open, and the newer-format unit test does the same. So the result type must keep a default, empty trial reachable on failure rather than asserting. That contract needs a look before I rely on it. The main window, the batch runner and the tests need the same rewrite. The harness already pins the key properties: an untouched file, an empty trial on refusal, and an exact round trip.